The conformance test fixture only works on POSIX. It builds expected output paths by joining with a forward slash. It counts message boxes through a POSIX window-shim hook that it installs in the constructor and clears in the destructor. We want the same conformance tests to build and pass on Windows as well. Expected paths must use that platform's separator, and message boxes must still get answered Yes.

Right now ConformanceTest calls fvw_SetMessageBoxHook with a private static CountBox. CountBox bumps a `boxes` counter and returns IDYES, and the destructor resets the hook before UnregisterForTest. That ties the fixture to the fvw shim, which probably has no counterpart on Windows, where real message boxes must be intercepted some other way. Expected notification paths are built as `out + "/" + name`, which won't match what the library reports on Windows. The shared test host now provides JoinPath, which converts '/' to kSeparator, and a MessageBoxAnswerer that records each caption and text and returns a fixed answer.

So I swap the hook and counter for a member `MessageBoxAnswerer answerer{IDYES}`. It keeps the behaviour that a failed check is answered Yes to end its step, and its installation and removal are presumably handled per platform. I also build the expected paths with JoinPath. The destructor shrinks to UnregisterForTest. Any test that read `boxes` must switch to the answerer's recorded boxes, so I need to check those call sites. Tests should pin down that the notify paths match exactly on both platforms and that box counts stay the same.